When one command in the monitor cycle fails to send (for example the interface-settings query "i") while earlier commands go through, the status line shows the reply to the previous command as if it were this one's. A command that was never sent got no reply, so the status should show just the error. Nothing else should change, and no extra discovery should start.

In the interface-settings readout, an earlier step gets back "partial" and the link error text, and the status reads "Error\r\npartial" plus that text. My guess is that the cycle keeps one reply buffer across commands. When a write fails, the buffer is not cleared, so the next status shows whatever the last successful command left in it. The fix belongs in the cycle: when a write fails, the reply for that command must be empty before the status is built. Clearing the buffer at the failure point is better than trimming the text afterward, because the status itself does not tell stale data from fresh data.

To test this, the fake box can only make every write fail, which cannot show a stale reply. I'm adding a per-command filter, writeErrorOnly, so that only "i" fails and the other commands still reply. The test clears the override and LastErrorText, sets writeError to 5 for "i" only, and runs one Tick. It then checks that the status is exactly "Error\r\n" and that discoveryStarts is still 1. That pins down that no stale text leaks in and, probably, that the failure does not start a new discovery.